The chart has no way to take a measurement. A user who wants to read off a time difference, or compare values at two instants, has to estimate by eye from the axis labels. We want two vertical measurement cursors, A and B, that the user places directly on the plot with the mouse: Ctrl with a left press for one, Ctrl with a right press for the other, and dragging to move them. Ctrl+Left and Ctrl+Right should nudge cursor A precisely, and with Shift added they move cursor B. The surrounding window has to learn when the cursors change and when the chart is laid out again, so it can show readouts that stay correct.

Today the widget sends mouse presses to a legend check and then to zoom/scroll handling. Keys go through the Escape cancel of a zoom drag and then through handleViewKey, where the arrows scroll. Chart already seems to hold cursorA and cursorB as optional X values, but nothing in the widget sets them. The widget also gives no signal when a full repaint recomputes the layout. A readout that turns cursor positions into pixels or neighbouring samples would go stale after a zoom, scroll, toggle or resize.

I want a pressCursor step ahead of handlePress, so that a Ctrl left or right press inside the plot area takes the event before zoom/scroll sees it. A cursorDrag_ member records which cursor the drag is moving. plotX clamps the pixel to the plot rectangle before converting it, so a drag that leaves the plot pins the cursor to the edge and never jumps outside the plot area. placeCursor and clearCursors are public so the window can also set and reset the cursors. Both invalidate the chart and emit cursorsChanged. clearCursors returns early when neither cursor is set, so it does not send a pointless signal. The drag state has to be dropped on deactivate, focus-out and hide, the same way zoom drags are abandoned. Otherwise a lost release would leave a cursor stuck to the mouse.

The key step runs only when no zoom/scroll drag is active. If the requested cursor is not placed, it falls through, so Ctrl+arrow then scrolls as before. One step equals the bottom scale's range divided by its size. I guard size zero so the division cannot fail. Tests should check that a press with and without Ctrl goes to the right handler, that positions clamp to the edge, that nudging moves by one pixel's worth, that the fallthrough happens when no cursor is placed, and that repainted fires once per full re-layout and not on overlay-only paints.